The reply stores keep slots, acknowledges, addresses and the latest immediate-packet echo, but nothing that devices send back. SV2 and LNCV programming needs those answers, and a discover gets many answers to one request, so keeping only the latest one would lose most of them. The stores should keep device answers in the order they arrive, and callers should be able to ask for everything that came in after a given point. Only genuine replies count, not requests from us or from other programs. An LNCV message must also stop being mistaken for a packet echo.

Today `file` sorts a message into the slot, acknowledge and address stores. It takes any OPC_IMM_PACKET as the packet echo and hands the rest to `follow_loco_message`. SV2 and LNCV traffic comes over OPC_PEER_XFER, and an LNCV message can also come as an OPC_IMM_PACKET. So an LNCV message can overwrite the packet echo, and device replies are not kept anywhere. The device code needs them, and `wait_until` on the station can then look for them with a predicate.

A map keyed by something like an address will not do. A discover produces many answers, possibly from several devices, and their order matters. I'll keep a bounded deque of `device_log_size` messages with the newest last, plus a running counter `device_next_`. A caller takes a mark with `device_mark()` before sending and later asks `device_answers_since(mark)`. The oldest number still kept is `device_next_ - device_log_.size()`, so a mark older than that just returns what is left. The counter never goes back, not even on `clear()`, which only empties the deque. That way a mark taken before a reopen cannot skip answers from another bus. Only replies are filed: for SV2 that means a command for which `kvr_sv2_is_reply` holds, and for LNCV only `read_reply`. Discovers and requests, ours echoed back or another program's, fall through to `follow_loco_message` as before. The packet-echo branch has to skip anything `kvr_parse_lncv` accepts.

The test should check several things. A discover request, SV2 or LNCV, is neither filed nor taken as an echo. Two answers come back in order from a mark, and one fewer from mark+1. Overflowing the log leaves exactly `device_log_size` answers. After a clear the log is empty but the mark keeps growing.